The CLI has no way to show the subtitle text of an EBU STL file. The text should be decoded with the character table the file declares, and the decoder's oddities should be reported. This lets a user see what the file actually says, and it should agree with what the quality check reports.

RunCli builds the app and has each subcommand register itself: info, qc, convert, watch, check-playlists and the rest. Each subcommand's callback runs during parsing and sets the run status. A new text subcommand follows that same pattern. It gets its own header under cli/ and an Add function that takes the app and the run state, registered right after the qc command so related commands sit together. Registration order probably only affects help output.

The real work lives elsewhere. The shared decoder takes the table from CCT 00 to 04, with other values falling back to 00. The QC header now carries the table, and JSON string output is exposed for appending. That leaves this file with only the include and the registration call. A test should pin down that the text subcommand parses and runs through RunCli. Whether its output matches the decoder's oddities is worth checking too, the same way the QC tests compare findings against them.